When the bundled TooLame encoder or the mplex multiplexer cannot start because another copy of cygwin1.dll on the machine clashes with it, the program should recognize that "shared version mismatch" report from either tool. It should explain the clash once, naming cygwin1.dll, and then end. Today this case is probably treated like any other broken tool, which leaves the user without the real cause.

Tool discovery already has two paths. A bad encoder makes FindTooLame fail. The multiplexer only warns, per TheMultiplexerOnlyWarnsAndEachWarningHasItsFlag: FindMplex still returns true and clears MplexFolder. A Cygwin runtime clash prints a line such as "1 [main] shared version mismatch detected" and probably falls into those generic paths. I want each Find function to spot that text in the captured output, show one message that names cygwin1.dll, and record that a runtime conflict was found so the caller can end the program. The mplex path should keep its answer as it is, true with an empty folder, because that return value belongs to its warning logic. The new outcome travels beside it as a separate state instead of changing what the function returns.

That state should be reset at the start of every check. Otherwise a clean mplex run after a failing TooLame would still report a conflict. The caller that ends the program still needs a look. The test should pin down several things: a good TooLame leaves the state clear, and a conflicting mplex returns true, empties MplexFolder, shows the cygwin1.dll text and sets the state. A conflicting TooLame should return false and do the same. A later good mplex should clear the state again.